The browser test helpers still open and close raw file descriptors by hand. Output redirection opens a file, dup2s it onto the target and closes it. The request sender opens a socket and has to remember a separate close on every exit path. Each early return is a chance to leak a descriptor, and this code does not match how the rest of the codebase now manages descriptors. Descriptor lifetime in these helpers should be owned automatically, and their behaviour should stay exactly as it is.

Right now `redirectTo` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. If the open succeeds, it dup2s the descriptor onto `target` and then closes it explicitly. `sendRequest` creates a `SOCK_CLOEXEC` socket and closes it in two places: on the `connect` failure path, and once more at the end after the read loop. Every other return path between those points has to be checked by hand to be sure nothing leaks. Other places in the project are moving to `UniqueFd` from common/posix/unique_fd.h, so these helpers should use it too.

In `redirectTo` I wrap the open result in a `UniqueFd`, check `valid()`, and dup2 from `get()`. The wrapper closes the original when the function returns, and the dup2'd target stays open as before. In `sendRequest` I keep a `UniqueFd` named connection and pull out a plain `int fd` from it. That way the `connect`, `send` and `recv` calls stay the same. The failure return no longer needs its own close, and the final explicit close goes away.

There is an edge case when `socket` fails. Today `connect` gets -1, fails, and we return empty. That stays the same, and the wrapper should simply do nothing with an invalid descriptor, which I still need to confirm in its header. I am deliberately not adding retry wrappers like `openRetry` or `dup2Retry` here, to keep the behaviour change small. The existing browser server tests that use `sendRequest` cover this. What they should keep proving is that responses come back unchanged, that a connection closed by the server is still reported, and that repeated requests do not exhaust descriptors.